The global options dialog builds each of its eight rows by hand. Every row repeats the same steps: set a caption from a message id at width 20, pack it so it does not stretch, then add the row's cells. The numbers 20, 100 and 30 appear again and again for caption width, entry length and entry width. Changing the caption width or adding a row means editing many scattered places, and one missed spot would leave the captions misaligned. I want every row built the same way from one definition, with the dialog looking and behaving exactly as it does now.

Today the GlobalOptionDialog constructor spells out each row. It calls label() on the caption with its message id and a literal 20, packs the caption into the row's HBox with Gtk::PACK_SHRINK and padding 0, then adds each cell with add(). The two directory rows (import dir and album root) also shorten their entries to 100 characters and a width of 30, and give their buttons the MSG_BROWSE label. The HTML header and address rows shorten their entries with the same 100 and 30. Rows 4 and 7 already loop over an initializer_list of widget pointers for their cells, so the shape of a generic row is partly there, just written out twice.

The problem is duplication, not a bug. The caption width 20 is the one value that keeps the eight rows aligned, and it sits in about a dozen places. The inline labels on row 4 (items per line, show level, view size) also use 20, which is probably a deliberate match with the caption width rather than a coincidence. The entry numbers 100 and 30 repeat the same way.

I will put a caption_row helper in the anonymous namespace beside spin(). It takes the row, the caption label, the message id and an initializer_list of cells. That is the loop rows 4 and 7 already use, so pulling it out adds no new pattern. On top of it, folder_row covers the directory case: it shortens the entry, labels the browse button and calls caption_row with the entry and button. I will name the constants caption_chars, text_length and text_chars, and use caption_chars for the three inline labels on row 4 so they stay tied to the caption width. I considered a table-driven layout with one descriptor per row. I am not doing it because the rows differ too much: different spin ranges, a check button, mixed widths on row 7. The helper removes the repeated part and leaves each row's own setup where it is readable.

Some things deliberately keep their own values. The ffmpeg label at 0, its entry at 20 and 10, the movie player label at 10 and the spin settings on row 7 are row-specific widths, not the caption or text-entry widths, so they stay literal. The viewer entry and the hwaccel entry are not shortened now, and I keep it that way. Within a row, the caption is now labelled after the cells' spins are configured, where before it was labelled first. Setting a label's text does not depend on that order, so the result is the same. The cells must still be added in exactly the order they are today, because add() order is the visual order in the HBox.

Nothing outside this file needs to change for this. The helpers are local to the file's anonymous namespace, and the member widgets and the final loop that puts the rows into the content area stay as they are.

A test, or a careful check by hand, should confirm that each row's children keep their order, starting with the caption. The caption should be packed shrink with no padding and carry the same message text. The directory and HTML entries should keep their maximum length of 100 and width of 30, the browse buttons should read MSG_BROWSE, and all captions should stay aligned at the same width.